While the Hear button is playing the melody, other input still gets through. A space-bar release is remembered as a skip, the mic button can switch listening on and judge the speaker's own notes, and a slow stop-click released after playback ends can set the melody playing again. During Hear, only the stop press should count.

Today pressAt already ignores every press during hearing except one on hearButton, which draws it pressed and calls cycle_.stopHearing(). It leaves controlState_ as it is, though. If the mouse is held past the end of the playback, the release is probably still treated as a completed click on Hear, and the melody starts again. Clearing controlState_ to control::none on that stop press means the later release does nothing, however late it comes. keyReleaseEvent calls cycle_.requestSkip() on space with no check for hearing. toggleMicrophone flips the microphone whatever is happening. So both need an early bail-out on cycle_.hearing(). For the microphone, returning before reading micOff keeps the button state and the voice in step.

The other side of this lives in DrillCycle. Hearing should stop the cursor blinking and wipe any dotted line it left behind, and the end-of-playback callback should resume blinking. Drawing a new melody also needs to stop the blink, so no cursor stays under the old column. The tests should pin down several things. A late release after a stop press plays no further notes. Mic clicks during Hear leave micOff true. A space release sets no skipRequest. The blink timer is idle during Hear and running again afterwards.